The shell's own scripts run in the same JavaScript world as the loaded page. The page can see, replace or watch the shell's globals and built-ins, and can steer what the shell does. The shell needs a way to run its scripts where the page cannot reach them. It also needs to keep running scripts in the page's world when it means to.

Right now, `run_page_script` and `run_page_script_with_result` on `App` take only a web view and a script. In `GtkApp`, both end up in `webkit_web_view_evaluate_javascript` with a null world name, so every script runs in the page's main world. I could make all shell scripts go to a separate world. That would break callers that have to read page state, such as the test helper that reads `window.__results`. So I'm making the world an explicit argument on both methods, with a two-valued enum, Page and Shell. For Shell, the GTK side passes the world name it already keeps in `m_relay`. For Page, it still passes null. That name is a `const char*` taken from a member string, which probably outlives the posted lambda, but I should check that.

This header only mirrors the new signatures. `FakeApp` has to change too: it should record each call's world so tests can assert on it. I'm also adding a builder `shell_script` that runs at document start. A test should show three things. First, a global set in the shell's world is invisible to the page. Second, the shell's internals still work from that world. Third, results can be read back per world.